The shared test helpers header defines a small environment-variable guard struct that only the order-output tests use. Because of it, every test that includes the header also pulls in extra headers, and a one-off helper sits among the common ones. I want the header to hold only helpers that are actually shared. The order-output tests should still run with TMPDIR pointed at their scratch folder and with PATH pointed at the fake tool folder, and put both back afterwards. Unused includes elsewhere in the tests should go too. The paper-size rows in that test also need a trim.

Today OrderOutputTest keeps a const ScopedEnvironment member that points TMPDIR at scratch_.path() when the test object is built. The mail test creates a second ScopedEnvironment to point PATH at the fake bin folder. The struct lives in the shared helpers header, which includes QFile and <optional> only for it. Since it has exactly one user, I'll delete it and handle the environment inside the test. For TMPDIR, the test object saves the current value in a member, and initTestCase and cleanupTestCase do the set and the restore. That follows QtTest's own lifecycle and avoids a hidden side effect in a member initializer. For PATH, the scope is a single test function, so I save the value, call qputenv, and use qScopeGuard to restore it. That way a failing QTEST or an early return still puts PATH back. Making the struct local to this file would also work, but it would keep extra code for two call sites.

Once the helper is gone, the helpers header no longer needs QFile or <optional>. I'll also drop includes in other test files that nothing uses any more. Where a test opens a QFile only to read the catalogue bytes, the existing readFile helper does the same job more briefly. In the paper data table I'm dropping the Germany row, probably because its A4 expectation adds nothing beyond the United Kingdom row. The tests themselves should keep showing that the PDF and mail paths go through the fake tools and the scratch folder.